The bar window is a bare scroll list with no controls around it. There is no search field for filtering items, and no way to switch to the starred-only or marked views from the bar. There is no indicator counting new arrivals that landed out of sight while the user was scrolled down. The window cannot be collapsed to a thin strip. There is no button that opens preferences or adds a feed. Users want this frame of controls on the bar itself. The collapse option should follow the folder-tabs setting, and the controls should match the bar's colors and its left or right placement.

Right now the bar window's resize handler only fits the scroll area to the window rect and resizes the list view to the viewport width. Nothing else is laid out around the list. In tick(), a new item that arrives while the view is not at the top, and is not starred, gets prepended to m_invisibleList. That list is never surfaced, so the user cannot tell that something came in above. The width in resizeWindowForScreen is clamped from the BarWidth setting, and the window has no notion of a collapsed state.

I want the controller to own a chrome around the list. That means a search QLineEdit, a counter QPushButton, and a named set of QToolButtons kept in a QHash, so callers can find buttons by name, for example "autohide", which gets checked from the autoHide setting at startup. makeChrome builds the controls once. layoutChrome replaces the inline geometry code in the resize handler, and the location change also calls it, because the controls have to mirror when the bar moves sides. setMinimizeIcon also runs on location changes for the same reason. Collapsing keeps a plain m_collapsed flag and remembers the earlier width in m_widthBeforeCollapse. resizeWindowForScreen then uses kCollapsedWidth, 18, when collapsed. I'm not storing a separate width setting for this, so BarWidth stays the user's real preference. When FolderTabsMode changes and collapse is no longer allowed, I have to force expand(true) so the bar doesn't get stuck thin. FolderTabsMode therefore joins the watched settings. applyColors also retints the tool buttons.

For the counter, every prepend in tick() calls updateInvisibleList, which drops entries that have scrolled into view and shows the remaining count. m_prevNewCount lets me notice when the count changes. The preferences and add buttons emit a new preferencesRequested signal, so the controller doesn't reach into the preferences UI. Tests should pin down three things: the collapsed width is exactly 18 and restores the earlier width, turning FolderTabsMode off expands the bar, and the counter drops to zero once the arrivals become visible.